In the Fit window, some underlined Alt letters are shared by more than one control. For example, Remove Import and Save Drag Curve… both use V. Pressing Alt and a shared letter only moves between those controls and never reaches the one wanted. Each letter in the window should lead to exactly one place.

Right now the Remove Import button in build_string_part is captioned "Remo&ve Import", and the drag-table part's Save Drag Curve… button is captioned "Save Drag Cur&ve…", so Alt+V is ambiguous. The same problem shows up elsewhere in the dialog. The results tab "&Drag Curve" and the Fit Drag Curve button cannot both have D. I am reassigning letters across the whole window, not just this button. Remove Import moves to O, because V is probably claimed elsewhere once the other buttons are re-lettered. I still need to check that O is unclaimed by every button, every buddied label and every tab title. Dropping the mnemonic from Save Drag Curve… and from the Drag Curve tab is acceptable. Two controls fighting over one letter is worse than one control having none.

A test should walk all QAbstractButton children of the dialog, every QLabel that has a buddy, and every tab text of the results. It should extract each mnemonic and fail when two share a letter, naming both captions. It should also require a reasonable minimum count of letters, so that a future fix cannot simply strip all of them.